Only the instrument walk test can save a picture of the window as the X server shows it, with the display panel's OpenGL picture included, and it does so through its own private code. Other window-level tests, such as the new recording checks, need the same kind of picture, so this capture should be available to every test built on the shared window harness.

Today InstrumentWalkTest::savePicture does the capture itself. It maps the window's origin to global coordinates, asks the window's screen for a grabWindow of that rectangle on the root window (id 0), and saves the pixmap as a PNG. Grabbing the screen, and not grabbing the widget, is deliberate: a widget grab would miss the panel's OpenGL content. Since WindowUnderTest is already the shared harness that every window test mixes in, I'll give it a saveWindowPicture(file) helper that does the grab and returns whether the save worked. I'll also bring the explanatory comment over, and the grab means including QScreen in the harness.

savePicture then keeps only its own work: it returns early when no picture folder is set, creates the folder, builds the numbered file name, and warns when saving fails. Its behaviour should be unchanged. Capture is still limited to what is on screen, so an obscured or off-screen window yields the wrong pixels. A test could save a picture and check that the PNG loads with the window's size.